The report-grid test file carries its own RFC 4180 reader for the CSV files the layout export writes. It handles the UTF-8 byte order mark, doubled quotes, quoted commas and CRLF record ends. Other test files keep similar private helpers, such as the regional settings presets, and each copy can drift on its own. The CSV reading should live in one shared test-support place that any test checking exported CSV can use. This test's checks on the exported records should stay exactly as they are.

In this test file, `ReadCsv` opens the exported file, decodes it as UTF-8 and strips a leading U+FEFF. It then walks the text character by character. Inside quotes a doubled quote becomes one quote and a lone quote ends the quoting. Outside quotes a comma ends a field, and a CR followed by LF ends a record. A record is only appended at a CRLF, so a trailing record with no line end is dropped. A file that cannot be opened yields an empty list. The export test calls it once and asserts that the result is not empty before checking the title and the rows. That helper belongs in the shared support code, not in one test.

I am moving this reader into a shared support header, `support/CsvRecords.h`, as `ReadCsvFile`. This follows what is happening in the other tests, where private `Dollars`/`Euros` builders give way to shared `PointDollars`/`CommaEuros` presets. The new name describes what the function takes, a file path. The shared version has to keep the same behaviour: the BOM strip, quote unescaping, CRLF-only record ends, and an empty result for an unreadable file. Otherwise the assertions here would quietly change what they test. A bare LF or a file without a final CRLF would be handled differently if I "improved" the parser during the move, so I keep it exact.

In this file the change is small: include the header, delete the local function, and rename the single call site. The `QFile` include may now be unused here, which I probably should check. The support library's build setup also has to pick up the new source. A small test of the shared reader itself would be worth adding. It should cover a quoted field with an embedded comma and a doubled quote, the BOM, and an unreadable path.